Saving to and opening from notes does nothing today: the menu actions are empty stubs, and the note service address points at an outside site that needs an account. Notes should work out of the box against the local note service, and tests should be able to point at it.

Right now `ServiceAddresses` maps `Evernote` to an https outside host. `Manager::consumerKey()` and `consumerSecret()` return fixed `const char *` literals, so the app's identity at the note service lives apart from the address table. I want the table to own both. It should hold the compiled-in default note host (plain http, local) and the consumer key and secret, through `defaultNoteHost()` and a getter/setter pair. `Manager` then reads from the table and returns `QString`. Its callers adjust accordingly: `reset()` drops its Latin-1 conversions, and the test's signature check gains one. Keeping the literals in `Manager` would work, but the identity could then never be swapped beside the address.

Other code has to follow. `LocalServices` should read a second startup line, "notes <port>", and wait for both lines before it reports success. `pointServiceTableHere()` should also set the `Evernote` scheme and host. The `MainWnd` stubs go away in favour of a real setup. A test should check that the HMAC key uses the table's secret, and that the table points at the local note port.